The call that opens the audio device in AudioStart wraps its arguments in a way that does not match how the project's formatter lays out long calls. The statement should be reformatted to the house style so formatting checks pass and later edits show no spurious churn.

Right now the SDL_OpenAudioDevice call in AudioStart breaks right after the opening parenthesis. It puts nullptr, 0, &want, &have and the flag expression on one indented continuation line. That is probably not how our formatter wants it. It seems to prefer keeping leading arguments on the first line, then aligning continuation arguments under the opening parenthesis. I will keep the arguments exactly as they are: a null device name, 0 for playback, the want and have specs, and the flags SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE.

This is purely a layout change. The device == 0 check, the Log message and SDL_QuitSubSystem stay as they are. I am not renaming anything or pulling the flags into a named constant. That would be a behaviour-adjacent edit and not what the formatter asks for. Other files may need the same reformat, which is worth a look. No test is needed beyond the build and the format check passing.